Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. In one place a continued ternary is misaligned by a single space. This makes the files noisy to read and review, and any later edit that goes through the formatter would pick up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would lay them out, with no change in what the code does, so that future changes show only real edits.

Most of what I see in this disc-image file is layout that a formatter would not produce with a fixed column limit. The `.arg(...)` continuation in `checkDvdFolder` puts the `QStringLiteral("a file")` branch one column to the left of the `?` branch it pairs with. `refuseInputsAsOutputs` breaks `outputs.append(...)` inside the argument, and the formatter would break it after the open parenthesis instead. In `makeDvd`, the dvdauthor XML literal is indented from a line break after `xml =`, when it could start on the same line. The mkisofs argument chain and the `runTool` call in `makeCd` each spill one or two short trailing tokens onto a line of their own, although those tokens fit on the line before. The `moveIntoPlace` call is split the other way around. None of this changes behaviour. It is just inconsistent with the style the rest of the code follows.

The cause is probably that these lines were edited by hand, or written before the style was settled. The other files show the same thing. The conversion code has lines like the `result.writtenSeconds` assignment and the `placement` condition that run past the limit. The convert-command test has long `SCOPED_TRACE` and `run(...)` lines. The pending-file code has `renameat2`, `open` and `openat` calls wrapped in odd places. It all looks like one configured column limit that was simply never applied.

I could tidy only the lines that bother me, but that would be uneven, and the next person to run the formatter would undo or redo parts of it. Running the project's formatter over the affected files gives one canonical layout, so later changes to these files stay minimal. I am deliberately not restructuring anything along the way. No extracting the XML template into a helper, no splitting the long `QStringList` expressions. Those would be real edits mixed into a layout-only change and would make review harder.

The risky spots are places where reflow could touch meaning, and I need to confirm each one is purely whitespace. The XML template is built from adjacent string literals, and concatenation does not care about indentation between them, so the generated dvdauthor file keeps the same text. The chained `<<` on `arguments` keeps the same order of `-quiet`, `-V`, label, `-o`, `partial` and `madeFolder`. The `if (Result<void> ... ; !moved)` init-statements keep their condition. In the test table, the brace-initialised `OutputKind` entries get one member per line but the same values. For each of these I will check that only whitespace and line breaks differ.

Beyond this file, the same pass covers the conversion source, the convert-command test, the pending-file implementation and the test fixture that lists `.lumetta-part-*` temporaries. Any other file that the formatter would change probably deserves the same treatment at the same time, so the tree ends up uniformly formatted. That still needs a look across the project rather than an assumption that these are the only ones.

No new test is needed, because nothing observable changes. The existing suite, including the full-disk and stop-and-kill cases in the convert-command test, should pass exactly as before. The thing worth checking is that running the formatter in check mode over these files reports nothing afterwards. That shows the layout is now the formatter's own and will stay stable under later edits.